The serializer and generator declarations in the public header have one-line comments that leave users guessing. Which fields get left out, how strings and doubles are written, and what happens when a caller's buffer is too small are not stated. Also missing: how the owned buffer grows, what a sink's return value means, what the generator keeps in memory, and how reads behave after completion or failure. I want each entry point's contract written next to its declaration, precisely enough to code against without reading the implementation, including error codes and messages callers may match.

Right now the serializer section opens with a single line: one record as one JSON object, fields in map order, omission by the field flags. brindle_serialize_buffer notes only the NUL termination and that *length receives the full size. brindle_serialize_owned and brindle_serialize_alloc say who frees the result. brindle_serialize_filep and brindle_serialize_path have no comment at all. The JSON Lines block explains only stride 0. The generator section says it is the serializer's text in pieces, that read writes at most capacity bytes, and that measure needs rewindable sources. Nobody can tell from this what overflow does, whether NaN is accepted, or what a second read after a failure returns.

Most of the missing information is shared by every serializer form. I don't want to repeat it on each function. So I put one block before the family that covers the rules they share: output shape, the omission rules with and without BRINDLE_FIELD_OMIT_EMPTY, the escaping set, "%.17g" doubles, NaN and infinities failing with BRINDLE_TYPE_MISMATCH, streaming of spooled and source members, pretty printing, NULL options and error, and that kind-17 string streams cannot be written. Each function then gets a short comment about what is specific to it. A separate document would be an option, but the header is what users read, and the jsonl forms can simply point back to their single-record twins.

The per-function comments contain the parts people trip over. For the buffer form, one byte of capacity is reserved for the NUL, and options->overflow picks among failing with BRINDLE_OVERFLOW "output buffer too small", keeping the prefix with BRINDLE_TRUNCATED, or keeping it with BRINDLE_OK; error->truncated is set in the last two cases. For the owned form, the buffer starts at 2048 bytes, doubles, and is capped by max_output_bytes (8 MiB when 0), and *out is left empty on failure. The alloc form accepts only the default allocator. The filep form neither flushes nor closes the stream and reports a short write as BRINDLE_IO_ERROR with system_errno. The path form opens "wb". For sinks, BRINDLE_TRUNCATED from the sink continues writing while any other non-zero answer stops. Every number and message string I write has to be checked against the implementation before it goes in, because callers will rely on them.

For the generator, the useful promise is byte-for-byte identity with the serializer, compact or pretty, plus bounded memory: a frame per open container, one 4096-byte refill block, and a pull reader for raw JSON values. Because sources are read while generating, a non-rewindable source can be generated only once, which fits the rewindable requirement on measure. Measure runs the serializer into a counter and fails with BRINDLE_INVALID_ARGUMENT "cannot measure non-rewindable JSON document". The edge cases for read are a NULL buffer with capacity 0, outputs zeroed first, zero bytes after done, and a failure that repeats on every later read. Cleanup accepts NULL and repeated calls, and init requires the map and record to stay unchanged until cleanup.

The curl and SSE headers are getting the same treatment. The curl upload comment names brindle_generator_measure as the way to get a length for CURLOPT_POSTFIELDSIZE_LARGE, so the wording there has to agree with what I write here about measure.

Tests should pin down each documented claim. The three overflow modes should each give the right status, the truncated flag and the NUL-terminated prefix. A NaN field should give BRINDLE_TYPE_MISMATCH. The escaping of a control byte should come out as \u00xx. A jsonl call with count 0 should write nothing, and one with a stride smaller than struct_size should be rejected. Generator output read in one-byte pieces should equal serializer output in both compact and pretty mode. A failed read should return the same code again on the next call. Measure should give the exact message for a non-rewindable source.